A large result set read whole into memory holds every row as a vector of full Variant objects, one heap string per text cell. Big listings use far too much memory. Such results should hold their rows compactly while the recordset reads exactly as before.

Today Rowset keeps `rows` as a vector of Variant vectors, and the recordset counts, moves and reads through `rows.size()` and `rows[position_]`. For a large listing that is a separate Variant, often with its own string allocation, for every cell. That overhead is the cost I want to cut. I plan to let a Rowset carry a second form: `packed`, one PackedValues per row with the row's values in one block of its own, and `rows` left empty when that form is used. I am not repacking into one giant buffer. A block per row lets the recordset give up a row at a time by moving it out or clearing it, which `take_row` and a new `take_packed_row` rely on.

Because either vector may hold the rows, I add `row_count()` summing both sizes. Every `rows.size()` and `rows.empty()` use in the recordset's bof, eof, record_count, move_last and move has to switch to it. `field` needs an unpacked copy of the current row, cached by position. Drivers gain `append_column` so SQLite text goes straight into the block. Tests should check that each Variant type packs and reads back as it was added, including null, empty text, dates and booleans, and that a copy reads back the same.